Some of the orientation code and its tests are out of step with the project's formatting style. Includes are out of order, stream operators sit at line ends, and argument lists are wrapped by hand. The files should read the way the formatter leaves them, so later edits show only real changes.

In this test file the include of gui/views/ImageView.h comes after gui/windows/Form3.h, which breaks the alphabetical order the other includes follow. In the orientation test, the failure message is streamed with a trailing `<<` at the end of the EXPECT_TRUE line, where the style wants the operator to start the continuation line. Nothing here changes behaviour. The photo is still loaded and its size is still checked as 120 by 300, and the status line still has to mention 120.

The same layout drift shows up in the quick-cut test, the EXIF orientation tests, the picture loader and the JPEG region decoder. I am rewrapping those by the formatter's rules rather than by taste. The one place that goes slightly beyond whitespace is the quick-cut arguments list. The intermediate `line` list and its reordering into `arguments` collapse into a single list in the same order, so the program receives the same arguments. No new test is needed. The existing ones must still build and pass unchanged, and that shows the logic is untouched.